The DPI test for the configuration tool finds the tool's window with its own polling loop and a hardcoded title string. Other configuration-tool tests locate and drive that window separately, so the title and the lookup logic are duplicated. The test should use the same shared way of finding the window.

Today the ConfigurationTool test in AtDpi starts the tool and calls ba::waitUntil for up to 15s. Inside the loop it walks ba::topLevelWindows(tool.id()) and takes the first visible window whose text equals L"Brenlo Vistrel v1.0 - Settings". That literal title now lives in one test. Another test file is moving its control discovery into a shared tool driver header under tests/wine/config. It makes sense to include that header here too, take kToolTitle from it, and call ba::findWindow(kToolTitle, 15s). That keeps the title in one place instead of copying the lambda again.

One difference needs checking. The old loop only looked at windows owned by the tool's process and required IsWindowVisible. I need to confirm that findWindow also waits for a visible window and does not match a stray window with the same title. The timeout stays 15s. ASSERT_NE on a null result still reports "the tool's window did not open". The client-size check at px(9915) by px(7875) and the following steps stay as they are, so the test should still pin exactly that size.